The emulated drive does not answer device self-test commands and has no error-log support, so host tools that start a self-test or read the error log get nothing useful back. Both should be supported alongside the existing features, so tools exercising those paths behave as they would against a real drive.

The features() list is a static vector built once, with controller_feature() first because a drive that has not come back answers nothing, IDENTIFY included. After it come identity, snapshot firmware, fault, storage, security, sanitize, SMART, log, microcode and NVMe erase. Nothing in it covers self-test or the error log, so those commands are probably unhandled. I plan to write self-test and error-log as separate features, each with its own factory like the others, declared here and defined in their own units. That is better than folding them into smart_feature() or log_feature(), which would tangle unrelated state.

I'm appending them at the end so the ordering that matters, the controller first, stays intact. I still need to check whether dispatch is first-match. If it is, log_feature() may already claim the log pages the error log needs, and the order would then decide which one wins. Tests should show that a self-test can be started and its result reported, and that the error log reads back. They should also show that both stay silent while the controller is down.